The command-line tool can list ports, ping a device, read data, show a data file, diff two data files and open a console, but it cannot write a firmware image to the device. Users need a `flash` command that takes a hex image. The usage message that lists the available commands should name it. Running it without an image should produce a clear usage error that points to the help.

Today the dispatcher knows six commands. Its "no command given" message enumerates them as ports, ping, read, show, diff, console. Anything else, such as the typo "flsh", is refused as an unknown command. I am adding a `flash` command. So the enumerated list in that message has to grow to include flash, and I'll put it between diff and console. The UsageErrors parameterized suite pins that exact text, so its NoCommand expectation must change with it. I'm keeping "flsh" as the unknown-command probe. Once flash exists, that typo becomes an even more realistic near-miss.

The new command probably takes options such as `--no-erase` along with one positional image path. The interesting edge is a call that passes only options and no image. That should be refused with a message naming the expected form, "flash IMAGE.hex", much like show and diff complain about missing data files. The test should give `--no-erase` alone. That way the option parser accepting the flag is separate from the missing positional. The parser and the help text elsewhere still need a look to confirm the option name.